Several dialog tests each repeat the same five lines to switch to a shipped language. Each copy removes the old .ini in the test folder, copies the shipped file in from resources, sets the current language and reloads the options. The duplication is easy to get subtly wrong. The tests should switch language in one consistent way, the way a user would.

In the power-area test, the loop over Chinese and English removes the language .ini from the test folder. It then asserts that QFile::copy from the resources directory two levels above HORVANE_TEST_DATA succeeds, sets CurrentLanguageName and calls LoadLanguageOptions. The set-dialog test repeats exactly the same lines. The test folder fixture already has small file helpers next to file(), so I'm moving this sequence there as UseShippedLanguage. It returns false if the copy fails and true once the language is loaded. That keeps the failure visible at each call site, where ASSERT_TRUE wraps the call.

The alternative is an ASSERT_TRUE inside the helper. I'm not doing that because it would need a void return and still wouldn't stop the test body. A bool is simpler. Behaviour stays the same: the file is removed before the copy, the copy fails if the source is missing, and the language is set only after a successful copy. The power test still saves CurrentLanguageName beforehand, so restoring it afterwards is unchanged. Both tests then just call the helper.